Right-clicking a Common Server in the node browser offers only "Label and protection...". There is no quick way to check the health of every node one server lists. Add a "Fleet check..." entry to that server menu. It should start a check of just that server's nodes in the main window, next to the global Utils entry that checks all servers.

Today the browser's server context menu, FServerMenu, holds a single action, FLabelAction. Its triggered handler resolves FMenuServer, the persistent index of the server the menu was opened on, and opens the label editor. The browser knows nothing about fleet checks. Those live in the main window, which owns the MDI area and will open a fleet check form. So I don't want the list form creating that window itself. Instead I add a second action, FFleetAction, next to the label one. I expose it through a FleetAction() accessor, as LabelAction() is exposed, so tests can trigger it. On trigger it emits a new FleetCheckRequested(url) signal carrying the server item's text. The main window connects that signal to OpenFleetCheck(url). This matches how LabelChanged and ItemClicked already hand work back to the main window.

Edge case: FMenuServer may have gone invalid if the tree was rebuilt by Init while the menu was open. The handler must then emit nothing rather than dereference a null item. Giving the action an object name, ServerFleetCheckAction, lets tests find it. A test should open the menu on a server, trigger the action, and check that FleetCheckRequested carries exactly that server's url. It should also check that nothing is emitted when the index is stale.